If the recorder's folder and interval change at the same moment while the old folder is failing, one record step tries the old file and fails. It then writes the held records to the new file successfully, and the old file's error box is shown. If the new file then fails too, that failure is never reported. The recorder treats it as a repeat of the old one, even though a write succeeded in between. Every distinct failure should be reported once. Records should still end up in the new file once each and in order after writes recover.

In `RecordFile`, one flag, `failing_`, carries two meanings: that the last write failed, and that a failure has already been told. `writeBuffer` clears it on success. `report` sets it when it shows the error box. `retarget` and `report` both skip a failure while it is set, and `tellGivenUp` waits until it is clear. In the folder-change step the order goes wrong. The held lines for the old file fail, and `retarget` records that failure. Then the new file takes them and `failing_` is cleared. Last, `report` shows the old failure's box and sets `failing_` back to true. The next step's failure on the new file is therefore taken as already told, although the most recent write had succeeded.

Moving the assignment around within one flag cannot fix this, because the two meanings need to change at different moments. So I am splitting them. `failing_` will record only the outcome of writes: set in the catch in `writeBuffer`, cleared on success. A new `told_` will mean a failure has been shown, and any successful write clears it. When `report` shows a box, it sets `told_` to the current `failing_`. If the step's last write failed, later repeats stay silent as before. If the step ended on a success, the next failure counts as new. `retarget`'s guard and the `tellGivenUp` condition switch to `told_`, so records given up are still announced only after writes succeed again.

I still need to watch the edge cases. Repeated failures with no success in between must stay quiet. The existing check on an open `fileErrorBox_` is kept, so a box still on screen also blocks a second one. Nothing else in the file should read `failing_` in its old sense; I will check for such uses.

The test needs a files fake that fails every open under one folder with EIO, layered over `FaultyFiles`. It also needs the disk filling with EIO after the first step, so that folder B takes exactly one write. The test should pin down exactly two boxes, with the I/O error text naming the A file first and then the B file. After recovery, the B file should hold every record number from 1 to `sent`, once each and in order.